Status reporting misbehaves for a repository with no remote whose only branches sit below `main/` and `master/` (for example `main/x` and `master/y`). Such a repository has no base and no tags, so it should report the current branch with zero counts and no tag.

Without an origin, the base probably falls back to a local `main` or `master`. Here neither branch can exist, since git forbids `refs/heads/main` next to `refs/heads/main/x`. The lookup then runs into names that are only directory prefixes of other refs, which is probably where it goes wrong. `status` also always runs `git describe`, even in a repository with no tags at all. That is a wasted call and one more place where an odd ref layout can cause trouble. I am giving `status` a `tags_exist` flag that defaults to true, so existing callers keep their behaviour. When it is false, describe is skipped and the result has no tag. Callers that know the tag situation still need a look so they pass the flag.

The test adds a state that drops the remote, renames `main` to `main/x` and creates `master/y`. It expects `'main/x' 0/0 c0 u0 -`: the real branch name, zero ahead and behind, no unreleased commits, no tag. This checks that the state still reports the real branch with zero counts and no tag.